Splitting a Windows path into its folder, its file name, or a name without its extension is done by hand wherever it is needed, with copies that repeat the same rfind-and-substr arithmetic. Each copy is a chance to get the no-backslash or leading-dot case wrong. The paths header should offer one shared set of these operations, with those edge cases defined once, for every caller to use.

The executable-path code has a private executableFolder that erases everything after the last backslash. Another module declares and defines its own folderOf with the same substr-after-rfind trick. The jli.dll loader slices the java executable's path inline. They all agree today, but only by coincidence. I want folderOf, fileNameOf and withoutExtension declared next to fullPath and withTrailingBackslash, with the other module's private copy and its declaration deleted. That header will have to include platform/paths.h, so its callers keep compiling.

Edge cases to define. With no backslash, rfind gives npos, and npos + 1 wraps to 0. That makes folderOf return an empty string and fileNameOf return the whole path, which is what I want. For withoutExtension, a dot at position 0 keeps the name as it is, so ".ini" stays ".ini", and a name with no dot is returned unchanged. A test should cover each of these, plus a trailing backslash (empty file name) and a name with several dots (only the last extension is cut).